When a new analysis or import starts while an earlier walk is still running, the earlier walk's late completion is still handled as if it were current. It can wrongly finish or cut off the new walk and report cancelled results. Only the newest walk's end should take effect.

Today `run` cancels the running walk and waits for its thread. It then calls `startWalk` and overwrites `worker_` without freeing the old thread. But the old thread has already queued a call to `walkEnded` with its cancelled analysis. When that call arrives, `walkEnded` waits on `worker_`, which by then is the new thread. That blocks the view until the new walk finishes. It then schedules the new thread for deletion, clears `worker_`, and passes the stale analysis to `done`. When the real end of the new walk arrives, `worker_` is null.

I'll give each walk a number taken from a counter that increases with every start, and carry that number into the queued call. `walkEnded` returns early if the number is not the latest or if `worker_` is null. `run` frees the old thread itself and clears `worker_`. A test should start a walk, start another before the first ends, and check two things: `done` runs once, with the second walk's result, and the first walk's end changes nothing.